The event test that checks listeners run once each, in registration order, with a registration blocked until the fan-out ends, writes its shared journal from two threads at once. That makes it racy. The test should prove the waiting without that cross-thread write, and should explain a timeout when it fails.

Right now the host thread calls listeners.Add(&late) and then appends "D added" to the journal. The window thread's listeners (A, C, B) append to the same journal during mounted.Raise(e). The journal is a plain container with no lock. Whether "D added" lands last depends on Add truly blocking, but the two threads still touch the container with no synchronization between them. A race detector would probably flag this, and it reads as a hidden assumption. The test already pins the blocking behaviour another way: it waits until GetCounters().waitingWriters reaches 1 while A is still held inside the fan-out.

So I make the host thread do only the Add, and leave the journal to the listener thread alone. The waitingWriters check becomes the real proof that registration waits, and I give it a failure message saying the registration did not wait for the fan-out. The expected journal then holds only the three mounted entries, in order A, C, B. That still pins that the late listener D is not called for an event already in flight. Both actors must still finish.